Two problems in the settings switch tiles. First, the subtitle can quote text from the host, and a very long unbroken word in it does not wrap, so it can push the tile wider than its row. Second, while a switch's change is running (the kill switch, for example), the switch is disabled. If it has the keyboard focus at that moment, Qt hands the focus to the next switch, so a stray Space press can flip an unrelated setting. The focus should stay put and come back to the switch once the change finishes.

Right now `SwitchTile` builds its subtitle with `plainLabel` and `setWordWrap(true)`. QLabel's word wrap only breaks at spaces, so one long word from the host's message sets the minimum width. The project has a `WrappingLabel` in `app/widgets/labels.h`, and the snack bar and alert dialog body are moving to it for the same reason. I use it for the subtitle too. `plainLabel` probably set the `role` property that the stylesheet keys on, so I set `role` to `tile-subtitle` by hand. I keep the object name so the tests can still find the label. I leave the title alone, since it comes from our own strings.

For the focus, the screen disables the toggle while the change runs. When a focused widget is disabled, Qt moves the focus along the tab chain. That is how the next switch, ru-bypass, ends up receiving Space. I won't fight this in the screen. Instead I add `setSwitchEnabled` to the tile. Before disabling, if the toggle has the focus, the tile takes the focus itself and remembers that with `focusParked_`. When re-enabled, the tile hands the focus back only if it still holds it. If the user moved on in the meantime, I leave their choice alone. I always clear the flag, and a call that doesn't change the state does nothing. The tile must accept focus for this to work, and the settings screen has to call the new method instead of `setEnabled`; both still need a check.

The test should focus the kill switch and start a slow change. It should then check that the focus did not land on ru-bypass and that a Space press leaves ru-bypass unchanged. Once the change finishes, the kill switch should have the focus again.